A quote today holds only the materials sheet. A workshop also needs to add labour lines (name, unit, quantity, price) and a percentage discount on materials, works or both. These should belong to the quote on screen just as the materials do. Changing them should mark the quote changed. Saving, again or as new, should keep them along with the works, discount and to-pay totals. Opening a quote should bring them back, and a new calculation should start without them. Values must be stored exactly as shown. Impossible values must be refused. A quote with no works must still open in older versions of the program.

Right now `QuoteSession` only knows about materials. `NoteChange` just calls `StateMayHaveChanged`. `SaveShown` fills the header with the cost and weight totals and the decimal separator, and always stamps `storage::kQuoteFormatVersion`. It then hands `SaveQuoteAgain` a header and the form values only. Nothing in the session can hold labour lines or a discount. Nothing writes their totals, and nothing restores them when a quote is shown. The storage side is gaining a `[Works]` section, a format 2 and three header totals (`TotalWorks`, `TotalDiscount`, `TotalToPay`). The session is what has to make the works part of "the quote shown".

I want the works held by the model next to the materials, with the session as the single way in. `SetWorks` passes the works to the model, emits a new `worksChanged` and then lets `StateMayHaveChanged` decide whether `stateChanged` fires. That reuses the existing change tracking, so `QuoteChanged` and `UnsavedWork` compare works just as they compare values, with no second dirty flag. Because `NoteChange` now has a sibling signal, I also give it its own `materialsMayHaveChanged`. Views that show totals can then react to either source. `Totals()` comes from the model and combines materials, works and the discount.

When saving, `SaveShown` reads the model's works and totals. It formats the three sums with `calc::FormatFixed` at `calc::kSumDecimals`, so the header carries exactly the strings a reader will see. The format version is chosen from the works through the storage helper `FormatVersionOf` rather than the fixed constant. A quote that goes back to materials alone must then be written as format 1 again, with no `[Works]` section and no to-pay total, so an older program still opens it. The session's recorded header after saving must equal what reading the file gives. Otherwise the index would flag the entry, so its condition should stay Good. Saving as new under another customer carries the works over, since it is the same job.

What is shown has to be what the file gives back. So I round on the way in: quantities to three decimals, prices to kopecks, the discount percent to two places. If I rounded only on writing, the on-screen totals could differ from the recorded ones. Bad input must be refused before anything is stored. A negative quantity or a percent above 100 should throw `std::invalid_argument` and leave the previous works in place. A fresh calculation that has works but no file counts as unsaved work, because closing it would lose it. `NewCalculation` must clear the works, and `Show` must load them and leave the quote unchanged.

The arithmetic in the test I plan is easy to check by hand. With no material priced, the works are 4 × 1500 = 6000 and 1.5 × 1234.56 = 1851.84, giving 7851.84. A 10 % discount on works is 785.18, so the amount to pay is 7066.66.

The tests should pin down the following. Setting works emits each signal exactly once and marks the quote changed. Saving writes format 2, the works and the three totals, and the session's header equals the file's. Saving as new keeps the works. A new calculation has none and is not unsaved work. Reopening restores them unchanged. Clearing them and saving goes back to format 1 without the section. Rounding shows 1.235, 1234.57 and 7.13. Refused input throws and leaves the works as they were.